The firmware facts on the main form (length, name, make time, editor) and the update-time estimate do not reliably describe the image that actually goes out. They come from a separate look at the file system, taken when a path is chosen, remembered or the update starts, while the bytes sent are read or handed over separately. The estimate even parses the length back out of a text field. A file rewritten in between, or a cloud image, can leave the form showing one image while another is sent. The form and the estimate should always follow the image being sent.

Today the form's facts have several sources. `restoreLastFirmware` asks `nativeFile->getFileSize` and passes the result to `showFirmwareFacts(path, size)`, which fills the four line edits from the file system. `showLocalFileFacts` repeats that, or clears the fields and calls `refreshUpdateEstimate` itself when the path names no readable file. `startUpdate` calls `showLocalFileFacts` again just before sending, but only when `netserverFirmware` is empty. Meanwhile `imageFrom` returns the in-memory packet if there is one, or reads the file through `FirmwareImage::read`. `refreshUpdateEstimate` gets its size from `lineEdit__firmware_length->text().toLongLong()`. So the facts come from a stat, the bytes come from a separate read, and the estimate comes from whatever text the line edit last held.

The root cause is that nothing owns "the image to send". Every caller fetches its own piece. My fix is one object that holds the image, either a file path or bytes, and its facts. It says when those change, and the form only listens. `MainWindow` creates it right after `setupUi` and connects its `changed` signal to a parameterless `showImageFacts`. That slot reads `image->facts()` and writes the four fields, leaving the length empty when `size` is negative. `refreshUpdateEstimate` takes `image->facts().size` directly instead of parsing UI text. I also expose the object through an `imageSource()` accessor so other code can follow it instead of the line edits. I could have added one more explicit "refresh facts" call in `startUpdate`, but that is the pattern that already drifted. Making the send path itself update the record closes the gap instead of narrowing it.

`imageFrom` becomes the place where the record and the sent bytes meet. For a file, it switches the source to `path` only when the origin is not a file or the path differs. Then it calls `load(problem)`, so the read that produces the bytes also produces the facts. It returns `image->bytes()`, and `readOk` still reports how the read went. For a packet, it compares `constData()` pointers. If the source already holds those very bytes (an implicitly shared copy), it leaves the record alone, so any catalogue details of a cloud image survive. If the bytes are a caller's own, it hands them over with `setBytes`; they are sent, but they are no catalogue record. That makes the pre-send `showLocalFileFacts` call in `startUpdate` redundant, and I drop it. `restoreLastFirmware` and `showLocalFileFacts` reduce to `image->setFile(...)` and use its boolean.

There are edge cases to watch. `setFile` has to stay a file-system look only, without reading, because the remembered path may name a FIFO or a device by now. Reading happens only in `load`. A failed `setFile` must still emit `changed` with empty facts, so no earlier file's facts linger. The old failure path called `refreshUpdateEstimate` unconditionally, but `showImageFacts` calls it only when `updateLink` exists. I need to check that nothing relied on the estimate being cleared before the link is built. Creating the source before the connection is fine as long as its constructor does not emit.

Other code still needs a look. The batch page, cloud download and anything else that filled these line edits or read the length field should probably move to `imageSource()`. Any remaining `FirmwareImage::read` callers should be checked too.

A test should pin down several things. An unreadable path clears every fact and the estimate. Rewriting a file between choosing it and sending updates the length and estimate to what was actually read. The estimate follows `facts().size`, not edited field text. Passing the source's own bytes back through `imageFrom` keeps the record, while foreign bytes replace it.